Cancelling should discard what the breeder typed without judging it. On the New Litter and Search screens, a date of birth box holding an impossible date such as 31 February 2024 should not have its date rule run when the breeder presses Cancel. The existing cancel test covers other screens but not these two, so a regression there would go unnoticed. Both screens need the same guarantee, pinned by the test.

The table-driven test NoCancelRunsTheRuleOfTheBoxItLeaves already walks several screens. Each case has a setup that opens a screen and types into a box, a getter for the cancel button, an accelerator key, and a predicate about the window's state. The date of birth boxes on New Litter and Search probably validate when focus leaves them, which is exactly the kind of rule a cancel must not trigger. Neither screen is in the table yet. I add one case per screen and reuse the existing machinery rather than writing separate tests, so both screens get the same checks as the others.

For New Litter I open the screen with CMdNewLit and type "31022024" into NLDOB. The cancel button CmdNLCan does not appear to be reachable through the panel's Controls struct, so I find it by object name through a small litterPanel() helper. That helper casts the PanelNewLitter widget to LitterPanel, which means including the LitterPanel header. I give the case Qt::Key_unknown, which I take to mean this cancel has no accelerator and should only be exercised by a click; I still need to check how the test loop handles that value. For Search I open the screen with CmdSearch, type into SDOB, and use CmdSearchCancel with Qt::Key_B. That needs the search panel and MainWindowSearch headers. Each predicate checks Current_Panel against the matching FmStock panel. What the test must establish is that cancelling never raises the date rule for the invalid date.